The monitoring host list page test still sets up its world through process-wide statics. It uses the static LAN IP and channel setters on AppConfig and the process-wide AppContext, and it includes the old device list service header. The console is moving its services into an explicit test world that gets rebuilt on every reset. This test has to follow, so it exercises the same wiring as the other page tests and the benchmarks.

Today the setup calls AppConfig::setCurrentLanIp and setCurrentChannel directly and takes AppContext::processWide() before overriding the bus. The unreachable-host case also sets the LAN IP through AppConfig before firing LanIpChangedEvent. The sibling tests and the benchmarks now switch the IP and channel through helpers, switchLanIp and switchChannel, and take their context from testContext() or, in the benchmarks, bench::world().context(). Because services are replaced on reset, a context taken from the old static could probably point at stale objects. This file should do the same rather than keep a second path.

The controller now lives in DeviceListController.h, so the include follows. The test already refers to DeviceListController::fetchFinished, so that part stays the same. I keep the order: switch the IP and channel first, then start the simulator, then build the context and override the bus with the local one. In the unreachable case, switchLanIp must still run before the event fires, so the page reads the new host when it refetches. After the switch the store is still expected to be empty and the fetch still has to finish. I should check that the helper's effect on the config is what the page actually reads.